A Wayland viewer window at rest keeps asking the compositor for frame callbacks, even when nothing new has been drawn. Each request forces an empty commit, and the compositor wakes to repaint an unchanged picture many times a second. The window should only ask for a callback when it actually puts up a new picture, and otherwise keep its pace without bothering the compositor.

Today RequestRefresh always calls AskFrameCallback and commits the surface, so every pass requests a wl_surface frame, even when it only shows the same picture. AwaitFrame then waits on that callback. The fix is to attach the callback only to a real commit of fresh damage. When there is no damage and no callback is pending, the code records a clock deadline one RefreshPeriod ahead in a new optional, refresh_by_clock. I prefer this to dropping the wait entirely because the caller still expects paced refreshes.

AwaitFrame has to honour that deadline. When there is no frame callback and a clock refresh is set, it clears the deadline and keeps reading events until the earlier of the due time and the caller's deadline, returning early if termination is requested. It reports success only if the due time fell within the deadline. AskFrameCallback clears the clock deadline, since the compositor's answer is the better pace. A test should count wl_surface frame requests in the WAYLAND_DEBUG log while a stopped engine is stepped, and expect at most one per stepped picture.